The home page builds and manages its own "Calibration failed" warning box. It reacts directly to the calibration launcher's error message, creates the dialog lazily and clears the error when the user dismisses it. This logic is tangled into the home page view and cannot be reused by other pages that launch calibration. Move the error alert into its own reusable component bound to the launcher. The home page should keep exposing its current alert box so existing tests still work, and user-visible behaviour must not change.

Today HomePageView connects PageCalibrationLaunch::calibrationErrorMessageChanged to showAlertIfNeeded. When the message is empty, that method closes any existing box. Otherwise it lazily creates a warning QMessageBox titled "Calibration failed" with a single "OK" button in RejectRole and WA_DeleteOnClose set. The box's finished signal calls dismissCalibrationError on the launcher. The method then sets the text and opens the box. The box is held in a QPointer, so deletion on close resets it. None of this depends on anything specific to the home page beyond the launcher and a parent widget, so it belongs in a separate class.

I am adding a CalibrationErrorAlert that is built from the PageCalibrationLaunch and a parent. It owns that connection and dialog lifecycle, and it exposes box() for callers and tests. The home page constructs it right after m_launch in the member initializer list. The header has to declare m_alert after m_launch so the initialization order is valid. I am also dropping the QMessageBox include in favour of a forward declaration, and alert() moves out of line to forward to m_alert->box(). I am keeping alert() rather than exposing the new object, so callers are not affected.

The edge cases must behave exactly as before. A cleared message closes an open box. A repeated error reuses the open box, updates its text and calls open() on it again. Closing the box clears the launcher's error, and the next error recreates the box. The new class probably needs its own QPointer-style tracking; I still need to check that. Tests should confirm that alert() is null before any error, shows the right text after one, goes back to null after dismissal, and that dismissal clears calibrationErrorMessage.